The block lookup of keyed records is tied to the keyed-update rule: its select and its key-form building live as private helpers of that class. Other transfers need the same one-select lookup of a whole block of keys, with each target row matched back to its key. That lookup should be shared in the transfer, not copied.

Today the keyed-update class builds the block select itself in BlockSelect. It uses rule_.Target and the fields of rule_.Key, emits "col IN (...)" for one key part or an OR of parenthesised AND groups for several, and numbers the markers K1, K2, and so on. It also has a private static AppendForm that joins form parts with length prefixes. Neither depends on anything but a table name, the column names, a key count and a marker width. So I am lifting both into this header next to ComparedKeyForm, as KeysSelect and AppendKeyForm. They take plain string_views, so the transfer can call them without knowing about rules.

With those free, TTransfer gets OpenBlockRows. It pads the keys to blockSize by repeating the last key, so every block still runs the same prepared text. It then matches each returned row to a key through the compared form, using each column's real type. The record struct keeps its values and found row in a TBlockKey instead of Values, TypedForm and Row. Tests should pin the exact select text for one column and for two columns, the marker order, and the length-prefixed form, so that "ab"+"c" and "a"+"bc" stay apart.